Encrypting or decrypting a large file in the Blowfish window, and in the other cipher windows, freezes the form behind a busy cursor. There is no progress indicator and no way to stop the job. The work should run as a long job that reports its progress and can be cancelled. A cancelled job should not announce "Готово!", and the window should stay responsive while the job runs.

Right now the Blowfish form wires Blowfish1.OnKeepAlive to KeepWindowAlive in its constructor. ProcessFile calls RunJob(Blowfish1, Job) on the GUI thread, and the shared file-job base wraps that call in a busy cursor. The keep-alive is the only thing that lets the window pump events. The base is moving to a long-job runner that runs ProcessFile on a worker thread and passes in a keep-alive to report through. So ProcessFile has to take a const TKeepAlive& and hand it on to RunJob.

I will not set the component's callback permanently in the constructor. RunJob assigns OnKeepAlive for the length of one job and clears it with a scope guard, so a stale callback can never report to a finished job. For the same reason the include of LongWork.h and the KeepWindowAlive assignment come out of this form. The Rijndael and XoR forms change in the same way, and the override's declaration in the header needs the new signature. A test should check that a finished job shows "Готово!" and a cancelled one does not. It should also check that OnKeepAlive is empty again after either outcome, including when the engine throws.